The project's code still relies on Qt's implicit conversions from char and 8-bit literals to QChar and QString. It should build cleanly once those conversions are switched off project-wide, so that encoding is always explicit. The byte-to-character helpers here must keep producing exactly the same text.

ToUnicode maps bytes below 0x20 and 0x7F to a middle dot (U+00B7). It passes every other byte straight to QChar's quint8 constructor, which treats it as Latin-1. Printable pads the hex escapes for control bytes with QChar('0'). Both use the QChar constructors that take char or uchar. Under stricter ASCII-cast settings, probably QT_NO_CAST_FROM_ASCII, those constructors are unavailable, so this file stops compiling.

For ToUnicode I convert the byte to char16_t explicitly. For a byte the code point equals its Latin-1 value, so bytes at 0x80 and above still map to the same characters and the result does not change. For the pad character QLatin1Char is the natural choice, and it matches the other files in the same cleanup. Those files swap QChar for QLatin1Char, wrap plain literals in QStringLiteral and wrap char pointers in QLatin1String.

A test should check that 'A' maps to itself, a high byte such as 0xE9 gives U+00E9, a control byte gives the middle dot, and Printable renders 0x0A as "<0A>".